The progress window shows its label through Qt's automatic text detection, so a label that looks like HTML (a file name, say) is drawn as markup. It should show exactly the characters given, as the other labels, tooltips and message boxes in the program now do.

Today `ProgressWindow` hands the label string straight to the `QProgressDialog` constructor. The dialog builds its own `QLabel`, which guesses the text format, so a string such as "<b>x</b>" would be laid out as markup and not shown as those eight characters. The label often comes from outside data, so its text should never be read as HTML. The rest of the program is moving to the shared `plainLabel` helper, and the progress window should use the same rule and not set a text format by hand in one more place.

`QProgressDialog` has no way to change its built-in label's format from outside, but `setLabel` lets me swap in my own label. The dialog takes ownership and deletes the old one, so creating the plain label with no parent is fine. I keep passing the text to the constructor so nothing else about the dialog's setup changes. A test should open a progress window whose label is HTML-like and check that the dialog's label uses plain text and shows the string unchanged.